Listing the segments for an accepted mask gives the rows, but nothing says how big each listed segment is. Anyone presenting or exporting the result has to work out the prefix length and the number of usable hosts per segment by hand. For class B that is easy to get wrong, because the rows are read from the third mask group only. We need, for any mask the checker accepts, the prefix length of the listed segments (or of the whole network for a standard mask) and the count of assignable addresses per segment. Both must agree with the step between the rows the listing already produces.

Today listSegments handles a few fixed masks first: it returns a single address range in one case and refuses class B with 255.255.255.0. After that it reads the subnet-carrying group straight out of the mask text. For class B that is the three characters at position 8, and for class C it is the last three, which it hands to segmentRows. This parsing lives inline, so nothing else can ask which group was read or how many mask bits stand before it. I want that reading in one place, shared by the listing and the new size query, so the two can never disagree on which digits count.

There is another route: a prefixLength that maps a full mask back to 16 plus its bit count. I don't use it here, because the rows don't follow the full mask for class B. With 255.255.255.192 they list third-group values, so each listed segment spans 256 addresses and its prefix must come out as 24, not 26. So I read the group's value and add the bits that stand before it: 16 for B, 24 for C. Accepted masks are contiguous, so popcount of the group value gives its mask bits. The standard masks, 255.255.0.0 for B and 255.255.255.0 for C, get explicit answers of 16 and 24 rather than relying on what toInt makes of a partial read. An unknown class yields 0, and callers should treat that as no answer.

The host count is 2 to the power of (32 minus the prefix), minus 2. I compute it as a double with ldexp so that short prefixes cannot overflow an int. A /31 segment comes out as zero hosts, which matches a row with no assignable addresses. The test should walk every listing case with at least two rows. It takes the step between the first two rows in the relevant group (times 256 for class B) and checks that this equals 2^(32−prefix) and that the host count is that step minus 2.